The sample server that runs from the command line cannot be connected to a chat server. It issues no chat tokens, and its groups live only in its own state. For manual runs and end-to-end checks against a real ejabberd, I want a way to point the server at ejabberd's administration API and give the chat domain. Without that option, the server should behave exactly as it does today.

Right now main registers the member tokens, builds SampleServer from the data folder and starts it. Nothing in main hands the server a chat server. ServerState can now hold a shared ChatService through setChat. When it holds none, the group routes keep their groups in state only and issue no chat tokens. So what is missing is wiring on the command line. I'll add a "chat-api" option that takes the mod_http_api base URL. It has no default, so leaving it out keeps today's behaviour. I'll also add a "chat-domain" option that defaults to chat.brimvale.test, the same domain the test ChatServer reports. Only when chat-api is set do I create the ChatService and store it in sampleServer.state().

I'm setting the chat service in main instead of giving SampleServer a constructor argument. That way the server's construction stays as it is, and a test can attach its own ChatService the same way. ServerState keeps the chat service across clear(), so a reset does not drop it. The third Settings field is passed empty, and I still need to check what ChatService expects there. Two checks are worth doing: without chat-api, the routes still issue no chat tokens, and with it, they issue tokens against the given domain.